When a scene saved with one model library is opened under a library that lacks some of its models, bringing the library models into the scene can walk past the end of the library set's model list. A kept set can carry more models than the library now has. Only models the library actually has should be merged, and the extra entries should be left alone without crashing.

LoadLibrarySet already returns early when the set index j is at or past the configured librarySets. But it loops k over every model of groups[0]->modelSets[0][j], which is the scene's own copy of the set, and never checks librarySets[j].models. Matching a scene's list to the library can now keep models the library no longer has, so the kept set can have more models than the library set. Once k reaches librarySets[j].models.size(), anything later in the loop that indexes the library set probably goes out of bounds.

The simplest fix is to cap the loop at std::min of the two model counts. That matches how the whole set is already skipped when the library lacks it. Entries past the library's models are simply not merged, and their slots are left to whatever holds unresolved entries. I also want to reword the early-return comment in the same terms and include <algorithm>. A test should load a scene under a library missing a model and check that nothing is merged for it, that its slot is kept, and that reloading under the whole library restores every key.